When the window loads a project file or reads the start of a file, it can hang or read without end if the chosen path is not an ordinary file. A named pipe with no writer makes it wait indefinitely, and a device such as an endless character device can be read forever. The window should refuse anything that is not a regular file and report it as "File access denied", or as a directory error for a directory, rather than freezing. The companion tool must keep its current behaviour of reading from a pipe. The window also needs a way to read at most a given number of bytes, accepting a shorter file.

Today openForReading rejects an empty path or one containing a NUL, and otherwise calls ::open with O_RDONLY | O_CLOEXEC and hands back whatever it gets. Opening a FIFO for reading blocks in open itself until a writer appears, so I cannot stat the path afterwards and reject it. The open is already the point where the window stalls. Checking with stat before opening is also weak, because the path could change between the two calls. My plan is to add a FileKind parameter with a default of Any, which keeps the existing call exactly as it is. For RegularOnly, I open with O_NONBLOCK added, which returns immediately even for a FIFO with no writer. Then I fstat the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK so the later reads behave as they do now.

For the failure paths: if fstat fails, the mode check fails, or the fcntl that clears O_NONBLOCK fails, I close the descriptor and set errno. It is EISDIR when the mode says directory and EACCES otherwise. I zero-initialise the stat struct so a failed fstat does not read garbage. I capture the cause before close, which can clobber errno. EACCES probably maps through ioErrorMessage to the "File access denied" text the header promises, and that needs a quick check.

readFilePrefix and LoadProjectFile take the kind and pass it through. I also add readFileUpTo, which opens the same way and uses readUpTo for bounded reads, where a short file is fine. The window's call sites still need a look so they pass RegularOnly; the companion keeps the default. Tests should cover these cases: a FIFO with no writer fails promptly with EACCES under RegularOnly, a directory yields EISDIR, a regular file reads as before, Any still reads a pipe that has a writer, and readFileUpTo returns fewer bytes for a shorter file.